The driver cannot evaluate CLASS effects today. A lung job that puts sex and ph_ecog in "class" is rejected before anything runs. I also have no end-to-end check that concordance results for a CLASS model match the peer's fit, and none that they stay the same when the work is spread over worker threads. I want a CLASS job in examples/lung, lung_class.json, to run through the driver. Its "Concordance" table should match the reference file lung_class_cox.csv: the full Cox model and an "age sex" covariate subset, with identical pair counts and C agreeing to 1e-12. Running it with THREADS and 4 CPUs should give the same table.

The lung end-to-end test opens the job with drive_open and sets the output directory. It then calls drive_prepare with the module's handler, points the output at the scratch directory, runs the job, and searches out_tables for "Concordance". All of that is written inline in DriverTablesEqualTheReference and uses ASSERT macros. I now need a second test that does the same steps for a different job file, and does them twice in a loop. Copying that block a second time would be a mistake, so I'm moving it into a helper, run_concordance. It takes the job path, the output directory, and a map of host options.

Because the helper returns a value, it cannot use ASSERT. I'm switching to EXPECT_TRUE on drive_open and returning an empty OutTab when d.run is null. The other calls become EXPECT_EQ. When no Concordance table exists, the helper calls ADD_FAILURE with out_text. Callers then check the row or column count on what comes back. The existing test only needs a reference to the returned table, and keeps a pointer t so its body stays the same. Options are copied into d.dj.options before drive_prepare, so THREADS and CPUCOUNT are in place when the design is built. The fit design probably reads the thread setting when it is constructed.

The new test, ClassJobEqualsTheReference, reads lung_class_cox.csv into a map keyed on the "model" column. It runs lung_class.json twice: once on the calling thread (THREADS 0) and once with THREADS 1 and CPUCOUNT 4. Each run starts with reset and out_reset, and the two are told apart with SCOPED_TRACE. I expect two rows in a fixed order: first the subset, labelled "Age and sex", then the full model, labelled "Cox model".

For each row, the estimate must be within 1e-12 relative of the reference C. The standard error only has to be positive, since the reference file probably has no standard error to compare against. Concordant, discordant and tied_x counts must be exactly equal. The row's label is checked in column 6. Tied-on-time is left out because it isn't in the reference columns I'm using.

On the threaded pass, I compare the first six columns of every row with the unthreaded pass using exact equality rather than a tolerance. Pair counts are integers, and the estimates should come out of a deterministic reduction, so exact equality is the right claim. If it fails, that is worth knowing.

Setting options touches global state, so the test finishes with opt_reset. For that I include shopt.h. Otherwise THREADS would leak into the tests that run after it.

Several things sit outside this file. The driver itself needs CLASS effects through the grammar, with reference coding that uses the first level as reference. It needs covariate-subset selection and refit, and the usethreads wiring on the fit design. The example job and the reference CSV also have to exist under examples/lung and the reference directory. One detail is still open. The reference must use the first level as reference, in the same way as the peer's fit. Otherwise C would still agree, since it is invariant to coding, but the covariate subset's refit could drift. I need to confirm that the job file requests ref first.